Calling init a second time on a stats writer that is already initialized should be refused without side effects. Today the refusal seems to leave the writer detached from the shared memory segment the first init attached, so later entry additions stop working.

Today the isAttached check sits at the top of setUp, which init calls inside its try block. A second init does log "already initialized" and get false back. But it then takes init's failure path, which probably cleans up or detaches. That would throw away the segment the first call attached. The check is in the right spirit but in the wrong place: it runs inside the code whose failure triggers the teardown.

I'll move the check to the start of init, before the try, so a repeated call returns false with the same error message and never reaches setUp or the failure handling. setUp then assumes a fresh writer, which is probably fine if init is its only caller; that still needs a look. The test should init once, add an entry, check that a second init returns false, and then check that adding the same entry reports ENTRY_EXISTS. That proves the writer is still attached.